When the connect button opens the serial port through the scale library, the window gives no sign that it is busy. A slow or hanging library call looks like a frozen app. The busy cursor should show for the length of the call, and the success or failure message box should still come up with the normal cursor.

Right now Button1Click turns Edit1's text into eight-bit characters and passes it to _AbrePortaSerial through plataforma::chamaBiblioteca. It then tests the result against 0 inside the same if and reports success or failure through usuario_.informa. The cursor never changes during the call. If I simply hold a busy-cursor guard for the whole function, the informa box would open while the wait cursor is still up.

So I create a plataforma::CursorOcupado before the call and keep the outcome in a bool named aberta. I release the guard explicitly with libera() before choosing which message to show. The other Button1Click, which sets model and mode first, gets the same treatment. If the library raises, the exception leaves the scope, so the guard's destructor should restore the cursor before the default failure report appears. That still needs a check in CursorOcupado. A test should record the cursor at each library call and at each message box. Every call, including one that raises, should run under Qt::WaitCursor, and every box should show with no override cursor.